The kill switch only works through macOS pf. It writes a pf ruleset into a staging file, loads it into an anchor with pfctl, and manages pf's enable token. The daemon now has to run on a host where nftables is the firewall, so the kill switch has to block and pass the same traffic there. That means loopback, tunnel interfaces, IKE/ESP to the gateways, and DHCP. It must keep the existing behaviour: fail closed, hold after a restart, report a failed load on the affected tunnels, and leave the earlier table in force when a reload fails.

Today `reconcileKillSwitch` builds a pf ruleset as text in `rulesetText`, writes it to `killswitch.pf.conf` under the staging root, and loads it with `pfctl -a` into `pfAnchor`. On first engagement it runs `pfctl -E` and parses the last "Token : " line for the enable token. It journals the release of that token under a separate "kill switch token" key. The table step itself is a `runTool("pfctl", …flush…)` carrying `killSwitchProfiles`. `deactivateKillSwitch` flushes the anchor and runs `-X` with the token. `holdAfterRestart` picks the token back out of a dead daemon's journal. Every part of this is pf-specific.

The cause is simple: on an nftables host none of these commands exist. The same job is already going through the context for IPv6, where `Ipv6Guard` stops calling `networksetup` and journals a dedicated restore step. I want the kill switch to make the same move. It should stop producing rule text and running a tool itself. Instead it should describe what to let out: the tunnel interfaces and the gateways. The context's `firewall` then applies that and releases it. The text and token handling are the obvious thing to adapt, for example emitting nft syntax from `rulesetText`. But that would keep the file write, the quoting worries and the command plumbing inside this class. A structured policy keeps the validation of names in one place, next to the firewall code, and that code probably also resolves gateway names when it applies the policy.

So the policy builder collects tunnel interfaces that pass an interface-name check and gateways that pass a gateway check. It dedups gateways as it goes, so the separate `passedGateways` set and the held-profile special case both go away. A held profile whose gateway a live tunnel already passed simply adds nothing. The apply returns either an error, with a status and message for the log, or a result that may carry a handle. Each apply makes a new table, so a fresh handle replaces the stored one. I keep the old warning when neither the result nor the engine has a handle. `deactivateKillSwitch` and `releaseWhateverIsLoaded` just call `firewall.release()`, and deleting an absent table does nothing.

The journal changes alongside. There is a new `UndoStep` kind for the firewall, with the profiles or none when held for unknown owners. The token key disappears, so `ownsJournalKey` only claims the table key. `wasEngaged` and `holdAfterRestart` should accept the table key only when the step is of firewall kind. A "kill switch" entry of tool kind, written for pf, must not count as an engaged nftables table. How the engine treats a leftover token entry it no longer owns still needs a look. The header comments about pfctl blocking and the anchor need rewording, and `pfAnchor` goes.

Edge cases to think through:
- A failed apply must still journal the step first and mark every tunnel that asked for the kill switch with the failure message.
- A restart hold with profiles reapplies without the dead interfaces; a failed apply keeps the old table, which blocks as much.
- A hold without profiles keeps the table and returns `releaseFirewall(nullopt)`.
- An empty or malformed gateway or interface name is left out, so its traffic stays blocked.

Tests should pin down these points:
- The policy lists valid interfaces in tunnel order.
- Gateways are deduplicated across tunnels and held profiles.
- Names that fail the checks are left out.
- `wasEngaged` ignores a tool-kind step under the table key.
- `holdAfterRestart` adopts profiles only from a firewall-kind step.
- A failed apply sets the failure message and does not mark the switch engaged.
- A later apply's handle replaces the earlier one, and deactivation calls release and clears the handle.